Arithmetic on a script variable with an operand of the same type (integer, double, string, bool) always builds a fresh result variable, even when the behaviour line discards that value. This wastes allocations on hot lines. Same-type arithmetic should be calculated in place, producing a result only when the line actually reads it.

Today `CMC_Variable_Runner::arithmetic` always calls `value->calculate(argument, op)`, which builds a new result variable, and then checks the guard before handing it back. The runner has no way to know whether the calling line uses the value. `CMC_Behaviour_Entry` does know: it holds `m_valueDropped`. For same-type operands I want each type's `calculateInPlace` to be handed a result slot only when `keepResult` holds and the line does not drop the value.

Passing the dropped flag through every runner signature would touch far too much. Instead I add a small scoped static next to `s_args`. At the top of `CMC_Behaviour_Entry::call`, an RAII `Dropping` object records this line's args vector when the line drops its value, and restores the previous value on exit. Restoring on exit keeps nested calls correct. Matching on the args pointer ensures that an inner call with different args never sees the outer call's flag. I still need to check that no other entry point calls runners with the same args vector.

Tests should cover two things. A dropped line must still update the variable but return no result. A line that reads the value must still get the correct result for every one of the four types.